The status line's clickable zones are bare numbers. Zones 1 to 9 stand for base address, IRQ, rate, format, OUT1, OUT2, help, clear screen and exit, and 0 means none. These numbers are spread across the drawing code, the column lookup, the hover fields in the terminal state and the mouse click handler. A wrong number fails quietly: the wrong field lights up or the wrong command runs. Each zone should have a name that the compiler checks. Columns, highlighting and the commands behind each zone must stay exactly as they are.

Right now `kZones` is a plain array of column spans, and its position carries meaning: `ZoneAtColumn` loops `zone` from 1 to 9, reads `kZones[zone - 1]`, and returns that loop counter or 0. `BeginZone(uint8_t)` compares its argument with `Term.HoverZone`. `DrawStatusLine` calls it with the literals 1 through 9, and the mouse handler's `RunZone` switches on `case 1:` to `case 9:`. So the meaning of "3 is the rate" lives in at least three places, and nothing ties them together. Reordering the table or adding a zone would shift every number without a single compiler complaint.

I'll give the zones a scoped enumeration with a none value. It has to be declared in the status line header, because the terminal state needs it for `HoverZone` and `DrawnZone`, and both fields change from `uint8_t` to that type. That header is about to be included by the state header, so I need to check that it doesn't include the state header back. Each `ZoneSpan` will carry its own zone, so the table becomes self-describing. `ZoneAtColumn` can then walk it with a range-for and return `span.zone`, with no index arithmetic. I could keep `uint8_t` and add named constants instead, which is less churn. But the whole point is for the compiler to reject mixing a zone with an arbitrary byte, for example a baud index or a column. A scoped enum does that, and it also lets the switch in `RunZone` name every case.

The enumerator values matter. I'll keep none as 0 and the nine zones as 1 to 9, in screen order. Then anything that still relies on the old numbering behaves the same, and a test can check the casts directly. The spans themselves stay put: 2–8, 10–16, 18–29, 31–35, 37, 38, 40–48, 50–64 and 66–77. OUT1 and OUT2 are adjacent single columns with no separator between them, so the lookup must keep treating 37 and 38 as distinct zones. Separator columns, columns 0 and 1, and everything from 78 up to 255 must map to none.

Outside this file, the mouse handler's `RunZone` takes the new type and switches on names. That file's includes and helpers are probably worth tidying while I'm there. Every `BeginZone` call in `DrawStatusLine` gets the matching named zone. Any other code that reads or writes `HoverZone` or `DrawnZone` needs a look so that it compiles against the new type.

For tests, the zone table in the status line test should pair each named zone with its old number and its columns. `ZoneAtColumn` should be checked over all 256 columns, both for the expected named zone and for its integer value equal to the old number, so the numbering can't drift. The separator and edge columns should return none, and columns 37 and 38 should give OUT1 and OUT2. The highlight tests should set `HoverZone` by name, and hovering should still change only colours, never the text.